The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, the header under test is not always the first include, and trailing comments are padded unevenly. I want this file, and the related sources and tests, brought into line with one consistent formatting style, so that running the formatter changes nothing and later reviews show only real changes.

Right now this Factory test file includes "generic/OrvInterfaces/IDefault.h" before "platform/com/Factory.h". The registry test does the same with "HiveFormat.h" ahead of "Registry.h". The usual convention, and probably what the formatter's include sorting expects, puts the header of the unit being tested first, which also shows whether that header compiles on its own. Several statements are too long for the limit: the EXPECT_EQ on reg::OpenKey against ClassesRoot, and similar calls in the register-tool test and in the Factory and registration sources. The comments on the Case struct fields are padded to a column that no longer fits the shortest alignment. So I'm applying the formatter's output rather than hand-editing to some personal style. That keeps the result reproducible and stops the files from drifting again.

This is purely whitespace and include order, and nothing in behaviour changes. The Case fields, the ErrorNumber checks and the "already gone is fine" unregister call all keep their meaning. Moving an include ahead could in principle expose a missing include inside Factory.h or Registry.h, so the build has to be checked. No new test is needed. The existing Factory, Registry and RegisterTool tests should pass untouched, and rerunning the formatter over these files should leave no differences.